Summary in the grid's records puts counting and numeric aggregation into one function. Count has separate numeric and text branches, and the other kinds share a single accumulator switch. This makes a new summary kind awkward to add and hard to check. The task is to reshape it so each kind reads clearly and adding a kind is a small change, with results unchanged for the footer and for group footers.

Today Summary returns nothing for None, for an empty shown list or for an empty range. For Count it walks the rows once, either through isNull on numeric columns or through empty texts on other columns. For the remaining kinds it loops once with a switch that folds each value into one acc. That works, but Min and Max rely on n == 0 to seed acc, the switch needs a default branch, and any new kind means threading more state through that loop. So I want one private helper that visits each non-blank number of a column over the shown rows and returns how many it visited. Count reuses it for numeric columns. A second helper handles text columns. Summary then gathers sum, least and most in a single pass and switches on the kind, listing every enumerator so the compiler can flag one that is missing.

The edge cases have to stay as they are. A sum over no numbers is 0. Min, Max and Average over no numbers are nullopt. Count on a text column counts non-empty texts. A non-numeric column gives nullopt for every kind except Count. Tests should cover these cases for both the footer range and a group range, and an all-null numeric range. The header comment should say which ranges callers pass.